Today, every time a scheme such as age or condition obtains a value, it re-reads its button file to find which field to use. Those keys were already read when the member was initialized, and they should be the ones used. The obtain step should resolve fields from the choices captured at initialization.

Right now `TableFieldReader::resolve` takes a `ButtonFile` and a `FieldKey` and reads the field name with `keys.read(key.name())`. The other readers do the same: `ViewFieldReader` reads the id and type keys from the file. So every Obtain call has to reopen the button file through `m_context.keys(buttonFileName)`, even though Initialize already parsed that file into scheme keys. I will change the virtual `resolve` to take a `FieldChoice` (from `ButtonModel.h`) in place of the file. The table reader will then just use `field.name`. An empty name still yields Missing when the use is Required and Unnamed otherwise, and the `FieldKey` parameter goes unused here. I am keeping the `FieldKey` parameter, not dropping it, because the id reader still passes `key.id()` to `storedNumber` so that failures can name the key.

Several other things have to change at the same time. The interface doc comment needs updating. The test double's override must match the new signature. `ViewFieldReader` must treat an empty `field.id` as `idDefault` and an empty `field.type` as "-1". AgeScheme and ConditionScheme must store the field choices per member at initialization. Tests should pin down two cases: an empty name gives Missing or Unnamed depending on the use, and an empty id or type falls back to its default.